Several test files each carry private copies of the same small helpers: string-to-bytes and bytes-to-string conversions, a formatter that turns a Result into "ok" or "code: message", and seeded key makers whose formulas already differ between files. Keeping these copies in sync is tedious and invites drift. This vectors test file should use the project's shared test helpers instead of defining its own, with no change in what the tests check.

This file defines three helpers in its anonymous namespace. bytes_of copies a std::string into a byte vector, text_of turns a byte span back into a string, and a templated outcome renders a Result<T> as "ok" or the error code, a colon and the message. The seal, key-wrap and random-access tests define near-identical versions of these, plus their own test_key or make_key. Their loops differ: one XORs the seed with i*13, one adds i*7, one adds i. The shared support header and test_util header now provide bytes_of, text_of, make_key and the Result formatter, so I delete the local copies here. I pull the shared ones in with using-declarations for kelvaris::testing::bytes_of and text_of and for outcome from the project's testing namespace. That keeps every call site in this file but one unchanged. The alternative is a per-file wrapper, which would only bring the duplication back.

One call site needs care. WrappedKeysUnwrap passes read_file's temporary string straight into bytes_of. I can't be sure the shared bytes_of copies its input rather than returning a view of it, so I keep the file contents in a named string, wrapped_file, and convert that. The resulting bytes then refer to something that outlives the statement either way. No new test is needed. The existing vector tests, including the size check against kWrappedKeySize and the unwrap outcomes, should pass unchanged. That shows the shared helpers behave like the local ones.